The bench's --events breakdown today covers only the first interval after the first page shows. Under a window system that interval is usually cheap. The expensive work, such as the window's first painting, lands a few intervals later, so the breakdown misses what actually makes the dialog slow to appear or respond. I want --events to also report the interval that used the most of the program's processor time. It should say how much processor time that was and when the interval ended, and list its events the same way as the first interval, each under its own heading.

Right now TimedApplication keeps a public `delivered` list. While `recording` is true it appends an entry for every notify, nesting by `depth_`, and fills in cpu, wall and faults once the nested notify returns. In measure() the list is cleared and recording is switched on. The first `meter.onTick` switches recording off, so only events up to the first tick are captured. After the loop, every entry with cpu of 0.5 ms or more is printed. That is why only the first interval is visible.

To find the costliest interval I have to keep recording across the whole loop. At each tick I cut the recorded events off into a per-interval list, measure ThreadCpuMs() since the previous tick, and keep the list if it beats the best so far. The first interval still gets saved separately. I don't want to keep every interval's events, because over the whole of --seconds that could grow large. Holding two lists (first and most) plus the current one is enough. I also record the tick time of the winning interval so the heading can say when it ended, and I keep a `ticked` flag to tell the first tick apart from the rest.

There is a catch. The tick that ends an interval is itself delivered through notify. So inside onTick I empty the list while an outer notify frame still holds an index `at` into it. When that frame unwinds it would write cpu, wall and faults through a stale index into a new, shorter list, which is undefined behaviour or a corrupted entry. Clearing in place has the same problem. I will hide the list behind a take() that swaps it out with std::exchange and bumps a generation counter. Each notify captures the generation before dispatching and skips its write-back if a take happened meanwhile. The frames that were open across the tick lose their timings. Their entries were already moved into the taken list with zero cpu, so they fall below the 0.5 ms filter and are not printed. That is acceptable: they span the boundary anyway. Making the list private also stops measure() from touching it directly, which keeps the generation rule honest.

Recording must now be switched off after loop.exec() returns rather than in the first tick. Otherwise the later phases, the PDF and cancel watches under `tasks`, would keep appending to a list nobody takes. With --events off, recording stays false and take() just returns empty lists, so the default output is unchanged.

The printing becomes a small lambda that writes a heading and then the filtered entries, indented one level deeper. It is called twice: once for the first interval, and once for the interval of most processor time, whose heading carries mostCpu in ms and mostAt in seconds. I also need <utility> for std::exchange and std::move, and the header comment needs updating to describe both breakdowns. One edge case: if the loop quits on the first tick, mostCpu stays -1 and the second list is empty. The heading would then print a meaningless value. That is worth a glance but is rare given the seconds involved.

To check it, run with --events under a window system and confirm two things. The second heading should name an interval later than the first, with a sensible processor figure. Its list should show paint-related events. No entry should carry garbage timings left over from the frame that spanned the tick.